When the model deals an opening hand, or answers a door walked on a card near the table's edge, the new cards can end up under the bottom chrome. That chrome is the dock, its strip and the path trail. The cards can also land off the table entirely, and the only sign of them is a notice that soon disappears. Dealt cards should land in view, clear of the top bar and of whatever the bottom chrome covers at the moment. People are waiting to read these cards.

Right now bandHeight subtracts the fixed bandTop and bandBottom from the viewport height. fitting and showing both build their clear band from that. fitting also centres the rect using a shift of (bandTop - bandBottom) / 2. This fixed bottom margin does not know how high the chrome at the bottom actually reaches. When the dock, its strip and the trail stand taller than bandBottom, a camera that "fits" or "shows" a rect can still leave cards underneath them.

I'll pass the bottom margin in as a parameter and use it in place of bandBottom in bandHeight, in fitting's height ratio, and in its centring shift. In the header I'll default it to bandBottom so callers that don't care keep their current behaviour. I prefer this to raising bandBottom itself, because the chrome's height changes at runtime. The session navigator can then record the reserved height from the chrome and pass max(bandBottom, chromeBottom). Taking that maximum means a smaller chrome never shrinks the band below the old margin. A deal also needs a call that brings the union of its frames into view. That call should run once for the pending slots and again once the measured cards, which may be taller, are placed. For an explored card, it should only move the camera when the parent card is still in the seen area.

The end-to-end test should check two things. A first hand's non-root cards should have their screen frames below the top bar and at least the dock reach above the bottom. A door walked at the right edge should bring its card into view.